Several test files, among them the monitoring-server test with the silent SNMP agent, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. Because of this, running the formatter over the tests produces unrelated noise, and real changes are harder to review. The tests should match the formatter's output exactly, with no change in what they do.

In this file, three places break the formatter's layout. The first is the string concatenation in `config`, which builds the two `[snmpagent]` sections for `zarngw` and `dovr`. It breaks at a point the formatter would not pick. The other two are the `ASSERT_TRUE(both(...), ...)` calls in `SilentAgentDroppedWithoutControllerProcess`. There, the lambda runs past the column limit on the first line, with its timeout argument (`testsupport::patience_ms` in one call, 60000 in the other) on the next. The fix is to re-wrap these places: break the concatenation at a different `+`, and move the `both(...)` call onto its own continuation line inside `ASSERT_TRUE`, with the timeout aligned under the lambda.

I am re-wrapping by hand to match the formatter's output rather than loosening the line-length setting or fencing these blocks off with format-off comments. Re-wrapping keeps a single style across the tree. The other test files get the same treatment. Some calls that fit in the limit get joined back onto one line, some long conditions get split, and `if` blocks whose braces and assertion sit on a single line get spread over several lines. The `rows[]` initializer entries get one field per line once they no longer fit.

Every token has to stay the same. That includes the config text with its `name =` lines and ports, the lambda conditions on `controllerStatus` and on `connections() == 2`, the `<< srv.log()` streaming, and every string literal in the other files. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run over these files should change nothing.